When writing the raw capture file fails partway through a card run, for example because the file size limit is hit, the log still says "Stop requested, breaking" as if someone asked the run to stop. That misleads anyone reading the log. A failed capture should be logged only as the write error, followed by the normal close.

In the reader loop, whenever hand_over(end) returns an ended Walk value, the code logs "Stop requested, breaking" unconditionally and returns. A failed raw capture write also comes back through that path as Walk::CaptureFailed. So the log shows "Error writing raw capture file: File too large" and then claims a stop was requested. The simplest fix is to keep the early return as it is and skip the info line only when the ended value is CaptureFailed. The write error has already been reported, so nothing else needs logging there. I could restructure hand_over or add a separate return path, but that would touch more than this one message needs.

The FailedRawCaptureWriteEndsTheRun test should capture logs under TARGET and pin down the exact sequence: "Locking experiment", "Starting reader thread", the write error, and "Done reading, card closing". That sequence should not contain the stop line. The test's existing checks still hold: the file holds 20 words, the run stops, and the card is closed.